The crash report can tell whether the bytes before a return address end in a call, but not how long that call is. Attributing who wrote the game's code at a return address should cover the whole call instruction, not only the byte just before the return address.

Right now `followsCall` only answers yes or no. It accepts E8 rel32 when the fifth byte back is the opcode. For FF /2 it tries each start whose ModRM operand length ends exactly at the return address. The crash capture needs the call's first and last host offsets, so that a writer who patched any byte of the call gets named. For that I want the length itself. I'll make the header declare `callLengthBefore`, which returns the length or 0. `followsCall` stays as an inline wrapper so existing callers keep working.

A REX prefix is the edge case. In `call r11` (41 FF D3) the 41 belongs to the call, so when a REX byte sits right before the FF start I count it too. The ModRM length helper probably moves to a shared instruction-length header, and the capture code needs to use the new length. Tests should pin E8 at 5, FF D3 at 2, 41 FF D3 at 3, a SIB/disp32 form, and 0 for non-calls.